Playing a stream from a regular file has no way to open the file with a size limit and get back a clear reason when it is refused, such as missing, not a regular file, or too large. Streaming callers need to open the file, keep it open while it plays, and report a precise refusal like reading whole files already does.

Right now OpenRegularFileDescriptor opens a regular file and gives back a descriptor and a size, or -1 with errno set to EISDIR for a folder and EINVAL for anything else that is not a regular file. ReadFileBytes reports what it found through a FileRead, and that report feeds DescribeRefusal, but it also loads the bytes. Streaming needs the descriptor to stay open for the whole read, not a buffer filled up front, and it also needs a limit like maxBytes along with the same kind of report. I am adding OpenFileForStreaming, which opens the way OpenRegularFileDescriptor does and fills in a FileRead without the bytes. When it returns a descriptor, the status is Read and the stated size is recorded. Otherwise the status is NotOpened, NotRegular or TooLarge.

I am not stretching OpenRegularFileDescriptor itself, because its callers probably depend on the errno contract. Some edge cases matter. A file of exactly maxBytes should pass. A file larger than that should come back TooLarge, and its descriptor has to be closed. A folder should give NotRegular, and a missing path NotOpened. Each of the refused paths still returns -1 with errno set. Tests should pin down each of those statuses, the size reported on success, and that DescribeRefusal turns the result into readable text.